The terrain map window keeps its zoom level in two places: the form has its own copy, and the picture widget has the zoom it actually draws at. Zooming, the "Zoom Nx" label, the anchored scroll position, the map point under the mouse and the overlays all read the form's copy. If the two ever differ, clicks land on the wrong map point, overlays drift off the terrain and the label is wrong. The zoom the picture is drawn at should be the only zoom the window uses, so that these can no longer disagree.

Today TfrmTerMap holds an FZoom member next to the picture's own zoom. SetZoom clamps the request and compares it with FZoom. It turns the anchor into map coordinates by dividing the scroll values by FZoom, stores the new value and then passes it to Image1->SetZoom. ZoomToFit writes the fitted zoom into FZoom, hands the same value to the image, and sizes the window from FZoom. ZoomBy, ShowZoom, the mouse handlers and DrawOverlays all read FZoom. Every write happens to be mirrored, but nothing guarantees it. If the image ever holds a different value, for example after being set directly, the mouse mapping and overlays are computed at a scale the picture is not drawn at.

I could keep FZoom and add checks that keep it in sync, but that only guards the same duplication. I would rather drop the member and read Image1->Zoom() everywhere. In SetZoom I read the old zoom from the image before doing anything else. I use it both for the early return when the clamped value is unchanged and as the divisor for the anchor. That way the point under the anchor stays put relative to the scale that was really on screen. In ZoomToFit I pass the fitted zoom straight to the image. I then compute the needed size from Image1->Zoom(), so the window is sized for the zoom the image actually holds.

Beyond this file, the member comes out of the header. Image1MouseDown and Image1MouseMove have to map pixels with Image1->Zoom(), and DrawOverlays has to read it once and pass it to both overlay painters. It still needs a look that the image's Zoom() is cheap to call and starts at a sensible value before the first fit. Tests should check that wheel and step zooming keep the anchored map point fixed, that the label matches the image's zoom, and that mouse coordinates and overlays line up after zooming and after ZoomToFit.